Label text containing line ends does not break onto new lines the way it does on the phone: the newline is not honoured as a break by the text layout. Measuring empty text also yields an invalid size rather than zero. Multi-line labels should lay out and measure correctly, and empty text should measure as zero.

Right now makeLayout hands the text straight to QTextLayout, which does not treat '\n' as a forced break. Text meant to span several lines therefore runs on as one line, or wraps wherever width allows. The fix is to swap each '\n' for QChar::LineSeparator on a copy before building the layout. Because one character replaces one character, every index stays put, so the FormatRange list passed to setFormats still points at the right characters without adjustment. The other route would be to split the text into separate layouts per paragraph, but that would mean remapping the formats and stacking the layouts myself. The swap keeps a single layout and leaves the wrap and elide handling as it is. I am only handling '\n' here; text that uses other line-end conventions probably needs a separate look.

Separately, TextBox::measure returns {} for empty text. That is a default QSizeF, which is (-1, -1), so callers that add widths or take maxima get negative values. Returning QSizeF(0, 0) fixes it, and the same default-size pattern in Button, Image and ProgressHUD gets the same treatment. A test should check that "a\nb" measures about two lines tall at an unbounded width, that formats still cover the right characters, and that empty text measures exactly 0 by 0.